Text extraction gives nothing for glyphs whose /Differences names use the Adobe Glyph List forms "uniXXXX", "uXXXX[XX]", ligature names joined by underscores, or suffixed names such as "a.sc". Hangul named uniB098 with an empty ToUnicode CMap comes out as U+0000. Such names should yield their Unicode text, including characters beyond the BMP.

Today NamesToUnicode gives each code the single 16-bit unit that GlyphNameToUnicode returns. GlyphNameToUnicode only knows the glyph list and the "C" decimal-digits rule, so uniB098 gives 0, and a font like fntnormal.pdf from kotex-utf loses its Hangul text. I won't widen GlyphNameToUnicode itself: it returns a single uint16_t, and u1D400 or f_i need more than one unit. It also has other callers that should keep the current behaviour. Instead I add GlyphNameToText, returning a u16string. It tries GlyphNameToUnicode first, so "union" stays a list name. Otherwise it follows the AGL spec: drop everything from the first period, split at underscores, and read each component as a list name, "uni" plus groups of four upper-case hex digits, or "u" plus four to six of them.

Edge cases: lower-case hex, surrogates, values above 0x10FFFF, empty components ("_a", "a__b") and an empty name all give no text. A hostile name with many hex groups or parts must be capped at kMaxGlyphNameTextUnits. NamesToUnicode then uses this, falling back to U+0000. Tests should pin each of these cases down.